The side marks that show which sides (left, right) are being edited are kept as a set of separate outlines. Calling show repeatedly with an unchanged choice should not redraw anything, and the first show after the marks are made must always draw. This keeps idle-time updates cheap and avoids needless repaints.

Today SideMarks keeps a std::vector of SideMark pointers. The frame owns them, open adds them before the controls, and close only clears the vector. The header claims that show "redraws only what changes", but the class stores no record of what it last showed. Without that, it probably cannot tell a real change from a repeated call. I will replace the vector with a single SideMark pointer that draws all the sides. I will also add a shown_ SideChoice and a fresh_ flag. The flag is needed because a default-constructed shown_ may happen to equal the first requested choice, and that would suppress the first draw.

In the source file, open has to create the one mark and set fresh_ back to true, so each reopen draws again. show should skip work when the choice is unchanged and the mark is not fresh. close now nulls the pointer, and show must do nothing when the pointer is null. SideChoice must support comparison, which still needs a look. The <vector> include goes away. A test should check three things: two identical show calls invalidate once, the first show after open always draws, and a close followed by open draws again.